The test that checks the recurrence bits of the rate selection against pairs and lines gives the rows and the columns the same count, 3000, even in the cross case. A cross matrix that is not square is never exercised there, so a mix-up between rows and columns in the bits or in line counting could pass unnoticed. The cross case should use unequal sizes and still agree.

In the test BitsOfTheRateSelectionHoldThePairsAndLinesOfEveryPair, the cross case builds its columns from y with 3000 vectors, just like the rows from x. Both LineCounters are built with 3000 by 3000, and the by-row loop runs to 3000. With a square matrix, code that takes Rows() where it means Cols() (or the reverse) gives the same answer. I want to give the cross columns fewer vectors, 2950, so rows and columns differ. That gives the diagonal offset (j - i + rows - 1), the word count, and the per-row loops a real rectangle to check. The reworked DiagonalsOfRow and ColumnsOfRow in the counting code, and the changed pair selection, make this coverage more worth having.

Once the sizes differ, the hard-coded 3000s in the test are wrong for the cross case. So the counters should take rule.Rows() and rule.Cols(), and the loop over want should run to rule.Rows(). That keeps the symmetric and self cases as they are. I am assuming the rule exposes Rows() and Cols() that follow the VectorSets and embedding. That still needs a check, because with an embedding of 3 the count of rows may not equal the raw 3000. The test should keep requiring that BandPairs with bits equals the full matrix pairs, and that the line histograms from CountBits equal those from counting row by row.